The skin provider cannot tell whether an MDI form has a maximised active child, or whether an MDI child is hidden behind a maximised sibling. Painting and activation code needs both answers, for example to skip work for a child nobody can see or to let a maximised child share the main form's title. Answering these questions from either side of the MDI relationship should be simple.

Today the provider can find its MDI main form through MDIMainProvider, which checks that the form is an fsMDIChild with a handle. Nothing answers the questions about maximisation. The system keeps that state. WM_MDIGETACTIVE sent to the MDI client returns the active child and fills a BOOL that says whether it is maximised. I add a small helper in an anonymous namespace. It sends that message to a given client handle and returns the active child only when the flag is set, and nullptr for a null client.

On top of that helper I build two const members. MaximisedActiveChild works for an fsMDIForm, using ClientHandle. CoveredByMaximisedChild works for an fsMDIChild, using GetParent of its own handle as the client. It is true only when some other child is maximised and active, so the maximised child itself never counts as covered. Both return the empty answer for the wrong form style or a missing handle. The callers in painting and activation still need a look. A test should check both sides with one child maximised, with none maximised, and with the form in each style.